Two problems with room drawing. When the game window is minimised, the frame still gets drawn into a window with no area, and the view maths divides by zero sizes. Also, a game's "keep aspect ratio" setting is ignored, so it is never letterboxed. Drawing should skip zero-size windows and respect that setting.

DrawRoom currently bumps g_ownFrameCounter, asks WindowSize() for the current size and passes it straight to AppSurfaceUpkeep, then goes on to the room and its views. A minimised window reports a width or height of zero. Nothing stops that, so view and surface scaling later divide by zero. I return early when either dimension is zero or negative. The check comes after the frame counter increment, so the counter still advances while minimised; that probably matters to anything keyed on it. I bail out in DrawRoom rather than guarding each view calculation, because there is nothing to present anyway.

AppSurface.keepAspect exists but nothing sets it from the game. I set it from GameHeader.infoFlags & DisplayFlag_KeepAspect, which needs the GameHeader include. I do this on each frame that gets past the size check, just before AppSurfaceUpkeep, so upkeep sees the current value. I also update the field's comment to say it is read each frame. Tests should check two things: a zero-size window draws nothing and does not crash, and a game with the flag set gets letterboxed while one without it does not.